Views that draw text with their widget's own font still use the desktop's default family. For Chinese text they fall back to whatever the system picks. The views that get their font from our font helpers use Noto Sans CJK SC, or DejaVu Sans when it is missing. The result is mixed faces across the app. All views, in the app and in the test runner, should share one family, hinting and rendering, and keep the widget's default size.

Today the anonymous `resolve` in the font code builds a fresh QFont. It sets the families (Noto Sans CJK SC, then DejaVu Sans), the pixel size, the weight, no hinting and antialias preference. Only fonts made by `system`, `boldSystem` and the others get that look. Any widget left on its default font uses QApplication's font, which is the desktop family with its own CJK fallbacks. To fix this I want the same family, hinting and style strategy applied to the application font, without touching its size or weight. So I split the family, hinting and strategy settings out of `resolve` into a small helper that changes an existing QFont in place. Then a new public static takes `QApplication::font()`, applies that helper, and sets the result back.

Setting a hard-coded pixel size on the application font would change the layout metrics of every default widget, so I keep the size the desktop gave. The call only works once a QApplication exists. Both `applicationMain` and the test `main` need to call it right after the QApplication is made, before any windows are built. A test could check that after the call, `QApplication::font().families()` starts with Noto Sans CJK SC and the point size is unchanged.